The advanced-gaze per-eye record still calls the eyeball centre "second_point". The same goes for the tracker rows' placeholder "column_NN" / "point_3d_2" fields. Readers have to rely on a comment to learn what these values mean. Give them descriptive names through every layer, from the tracker row up to the public gaze output, without changing behaviour.

In this function, `advanced_eye` fills a `platmod_advanced_gaze_eye_t`. It sets `second_point_validity` to 1 only when the eye is valid and `centre_present == 1`, and it copies `centre` into `second_point_3d`. The values are plainly the eyeball centre. The header only says so in an "API 33" comment, and the code here already calls the parameter `centre`. The vague name is repeated in `prp_advanced_gaze_eye_t`, in the copy into the prp layer, and in the final mapping to `eyeball_center_mm_xyz`. I could just add comments, but it is cleaner to rename the fields outright to `eyeball_center_validity` / `eyeball_center` (and `eyeball_center_valid` in the prp struct).

Every user of these fields has to move together, or the build breaks. That includes the tracker-side fill code, the prp copy, the output mapping, and the stream tests. The tracker row structs get the same treatment: `column_27`/`column_28` become combined gaze point validity and display, `right_point_3d_2` becomes `right_eyeball_center`, and the wearable words and improvement flags get names too. The foveated struct initializer in the stream test also changes to nested braces, so that struct's layout needs a check. Behaviour must not change. The validity rule stays "valid and present". Tests should keep pinning that the left centre is 0 when not present, the right is 1, and `eyeball_center[1]` equals 8.